Opening another load analysis while the current one has unsaved changes silently discards that work. Before the open dialog appears, the user should get the same save/discard/cancel question that closing the window already asks, so edits are not lost by accident.

Today aprisalv, when Azione is "Apri", goes straight to building the FileDialogRequest and never looks at ModifDatiCarichi. Only closeEvent asks, through prompter.message with vbYesNoCancel, whether to save. So an open quietly overwrites any unsaved load data. I want the open path to behave the same way. I'll move the question text into a shared constant used by both places, instead of keeping a second literal copy that could drift. The text still says "prima di Uscire", which does not quite fit opening. I'm accepting that for now, but it probably needs rewording later.

The flow: Yes calls aprisalv("Salva"), and if ModifDatiCarichi is still 1 afterward, meaning the save was cancelled or failed, I return and keep the current analysis. No goes on to the dialog. Anything else, Cancel included, returns. I leave ModifDatiCarichi alone on No, because the load that follows probably resets it. That still needs checking. Tests should cover all three answers with the flag set, including a save that is cancelled, and should confirm that no prompt appears when the flag is 0.